The demo-world test still claims that the program hosts demo/world.json by default and checks this against an embedded copy of the demo world. That tie is no longer wanted. The test and its header comment should stop claiming or checking it. The other promises between the demo world and its data should still be checked.

Right now the DemoWorld fixture checks four things, and its opening comment lists them all. Every clickable object in world.json plays a part in objects.txt or is a magic shroom. Every registered number stands in the world. The first-hour script puts up this world. The fourth check, TheHostedWorldIsTheDemoFile, compares kDemoWorldJson from demo_world.h byte for byte with readDemo("world.json"). That check is what links this test to the built-in default world. With that link gone, the comparison no longer describes anything we intend to keep.

I'll remove that test and the demo_world.h include. I'll also rewrite the header comment so it names only the three promises that remain. I'm not moving the check anywhere else, because the remaining tests already cover the demo file's own consistency. Whether kDemoWorldJson and demo_world.h are still used elsewhere, or can go entirely, still needs a look. The build should tell me if anything else depended on them. The other tests need no new assertions; they should just keep passing unchanged.